The command-line export writes only the scheme's base colours. There is no way to get the tonal ramp steps or the dark-mode twins into a file without the GUI. I want two bare switches, `--ramps` and `--dark`, that work with `--export` in every format.

In the formats that hold plain colours (CSS, SCSS, GIMP palette, ASE, OKLCH CSS), the ramp steps and then the twins should appear as named entries after the colours. The formats that already carry ramps gain only the twins, where they lack them.

Mistakes should be refused in one line:
- a value given to a switch
- a repeated switch
- a misspelling such as `--ramp`
- a switch used without `--export`

`--help` should list the switches.

Right now `writePaletteFile` takes a path, a format, the scheme colours and a reason pointer. It hands `fileBytes` only the format and the colours. That means whatever the command line parses, nothing but the base colours can reach the bytes on disk. The ramps and twins exist in the design system built from those colours. The export path has no channel to ask for them.

My plan is to give `writePaletteFile` an `ExportOptions` argument and pass it straight through to `fileBytes(format, colors, options)`. The command-line layer then only needs to parse the two switches into that struct. I considered expanding the colour list before export, appending steps and twins as extra colours. I am rejecting that because the formats differ. Design tokens, the Tailwind theme and the ramps CSS already hold ramps, so `--ramps` must leave them untouched. The ramps file probably also holds the twins already, so `--dark` must not change it. Design tokens and Tailwind should gain the twins under `--dark`. Only the format writer knows this, so the option belongs at the format level. The alternative of new file extensions would not combine across formats the way two flags do.

Parsing follows the existing rules for bare options. `--ramps=yes` and `--dark yes` give "takes no value", with the switch named. A repeated `--dark` gives "given twice (--dark)". `--ramp` stays an unknown argument rather than being matched as a prefix. `--dark` alone, with no `--export`, gives "no file to write (--export)", the same as other export-only options. The help text gains "[--ramps] [--dark]".

The test will loop over every entry of `palette::kFormats`. For each format it writes the triad scheme four ways: plain, with ramps, with dark, and with both. First, the plain output must equal `palette::fileBytes(format, colors)` byte for byte, so the new argument changes nothing by default.

Second, the three formats that already hold ramps need their own checks:
- ramps output equals plain, and both equals dark;
- dark differs from plain except for the ramps CSS, where it is identical.

Third, the plain-colour formats are checked entry by entry, with an expected entry built per format. GIMP uses a `%3d %3d %3d` tab then the name. SCSS uses a `$name: hex;` line. CSS and OKLCH CSS use a `--name: hex;` line. ASE uses a NUL-prefixed, UTF-16 big-endian name followed by "RGB ". With those, the test checks that:
- each ramp step is absent from plain and present with `--ramps`;
- in the combined file the steps appear in increasing positions;
- each twin, named `colorName(i) + "-dark"` with `system.twins[i].color`, is absent from ramps, present under dark, and placed after the last step in the combined file.

That pins the order as steps, then twins.

One detail in that helper matters. I compare plain against the entry with its last character trimmed. For ASE that drops the trailing space of "RGB ", and for the text formats the newline. So a near-match still counts as a leak, while the positive checks use the full entry.

Elsewhere, any other caller of `writePaletteFile`, probably the GUI export, needs to pass options too. It can either pass explicit options or rely on a default. That call site still needs a look.